The command-line tool can only open an image, list its tree and show its boot parameters. A script cannot get the files out of an image, and it cannot obtain a plain raw sector dump, which is what most other tools expect. Both need the interactive program today. Two new subcommands are wanted. `extract IMAGE FOLDER` writes every file and folder of the image into FOLDER, creating it when missing. `save IMAGE OUT` writes the raw sector dump, converted first when the image is in another format. Existing files must not be overwritten silently, unless the user passes `--force`. The tool must never write over the image it is reading, and failures must give exit status 1.

Today `Run` registers `open`, `list` and `info`. After parsing it checks `open` and `list` and treats everything else as `info`. `LoadQuietly` loads the image, closes the handle at once, prints the load failure and returns a bool. That suits the two read-only reporters but hides the one thing `save` needs: which kind of load happened. `LoadImage` now converts compressed track images and header-prefixed images into `TempImagePath`, and that file then becomes the image. So I change `LoadQuietly` to return the load result itself. `list` and `info` then compare it against `LoadNothing`, and their behaviour stays the same.

For `save`, the file to copy depends on the result. A raw image is copied from the given path. A converted one is copied from `TempImagePath`, so I pick the source with `result > LoadedRaw`. That relies on the converted results being numbered above `LoadedRaw`, and I still need to check this in the enum. The copy itself goes through `CopyImageFile`, which returns an empty string on success or a complete failure line. For that I want a one-argument `TCliOutput::Error` that prints a ready-made line. The two-argument form can build its text through that overload.

Writing onto the image that is being read must not happen, because opening the target for writing would empty the source first. So I refuse if `IsSameFile` matches OUT with either the source or the original path. Both checks are needed. After a conversion the source is the temporary file, but the user could still name the original image as OUT. Without `--force`, an existing OUT is refused. I check it with `lstat` rather than `stat`, so that a symlink, even a dangling one, counts as existing and is not written through quietly. Exit status 1 is used for all of these refusals, as for any failed operation.

`extract` cannot use `LoadQuietly`, because `ExtractTree` reads file contents through `ImageHandle`, and that handle has to stay open until the walk ends. So I call `LoadImage` directly, print the same load failure on `LoadNothing`, extract, and close the handle afterwards. `ExtractTree` returns nothing, so the only failure the command can report is the one that matters most for a script: FOLDER does not exist as a directory afterwards. That covers a target that is a regular file or sits under an unwritable parent, and the message is "cannot create the folder". Errors on single files inside the tree go unreported by this command. Reporting them would need `ExtractTree` to say what went wrong, and that is a larger change.

Both new subcommands take IMAGE into the shared `path` and their second positional into one shared `target`, since only one subcommand is ever parsed. The dispatch has to name `info` explicitly now, and `save` becomes the last case. I include `sys/stat.h` for `stat`, `lstat` and `S_ISDIR`, and the platform headers for the copy and same-file helpers.

Tests should check several things. Saving a raw image gives a byte-identical file. Saving a track or header image gives the converted dump, not a copy of the input. `save` to the image's own path, or to another path that reaches the same file, fails with status 1 and leaves the image intact. An existing OUT is refused without `--force` and replaced with it. `extract` fills a new folder, and it fails with status 1 when FOLDER is an existing regular file. A missing positional is still a usage error with status 2.